The score table in Tempovaro.qxs in the working directory can be lost. If the file is present but cannot be read, the next save silently replaces it with whatever is in memory. A save that fails partway can also leave a broken file. I want an unreadable score file kept on disk under a backup name that never overwrites an earlier backup, and saves that either fully succeed or leave the old file untouched. The MIDI note setting should be safe to read while the MIDI side is running, and dates should be computable from any local time, not just now.

The header declares LoadScores and SaveScores with no stated contract, so nothing tells callers what a false return means. Nothing stops SaveScores from overwriting a file that LoadScores could not parse. I am giving the score code its own source file. There the save goes through QSaveFile, so a failed write leaves the old file whole. A file that fails to load is renamed to the first free "Tempovaro.qxs.bak", ".bak1", and so on. If that rename fails, a flag makes later saves leave the file alone. LoadScores then returns false only when no file exists. Both LoadScores and the backup helper need the file name, so it becomes one inline constant in the header instead of repeated literals. Records are encoded explicitly in little-endian, with the date bit-cast, so the layout does not depend on the host. The sort keeps Hoare partitioning but clamps L and R to the table, and it must still stop when dates are NaN.

MidiNoteNr is read by another thread, probably the MIDI input path, while the dialog can change it. Wrapping it in std::atomic would break the copy constructor and the dialog's copy-whole usage. So I align it for std::atomic_ref and keep a plain int32 that both sides access through atomic_ref. The accessors in the other code still need checking for this.

I add DateTimeToDate so that code and tests can convert an arbitrary local QDateTime to days since 30 December 1899, with the time of day as a fraction. I also make the SettingsFilePath comment name settings.json and say that the path is looked up again on every call. Tests should check these things. A corrupt score file is moved aside to the right backup name and never clobbered. An existing .bak is skipped. The encoding round-trips. Sorting NaN dates terminates. That epoch date at midnight converts to 0.